Equal-amplitude tones don't show at the same height on the spectrum display. The reading depends on where the tone falls, how wide the plot is and which FFT size is chosen. At the high end, and with small FFTs or narrow plots, a display column spans several bins, and a tone in such a column reads well below its true level. A nearby peak can also fail to lift the column at all. A sine at a given amplitude should read at that level everywhere across the range, at every common sample rate, FFT size and plot width.

Today `levelAt` has two regimes. When a column is narrower than a bin, it interpolates between neighbouring bins. Otherwise it averages the linear power of bins `ceil(bLo)` through `floor(bHi)` and converts the mean back to dB. `update` fills a `power` array from the shown dB for this purpose on every frame. After that, a refined peak inside the column can raise the level, but only if the band is narrower than a bin or the peak stands more than 6 dB above the averaged base.

The averaging is the root problem. The window spreads a tone over several bins, so any column that holds the tone's lobe mixes the main bin with weaker neighbours and reads low. The wider the column, the lower it reads. The 6 dB gate then makes things worse. A tone whose lobe fills most of a column lifts the mean enough that the peak no longer clears `base + 6`, so the refined level is thrown away. That gives exactly the inconsistency across frequency, width and FFT size that users see.

I'll take the loudest bin in the column instead of any mean, and let every refined peak with `lowHz <= frequency < highHz` count without a threshold. The peak still matters because a tone between two bins loses level to scalloping, and the refined peak recovers it. I considered tuning the threshold or correcting the mean for the window's spread. Both would still vary with how many bins a column covers. The maximum doesn't vary that way. The trade-off is that broadband noise in a wide column reads at its loudest bin rather than its mean, which I accept for a display meant to show tones truthfully.

With nothing to average, the `power` array, its fill in `update` and `ln10Over10` can go. The member also has to leave the class declaration, and tests that fill it must stop doing so. Using `std::size_t` for `first`/`last` is fine: when `first > last` the loop simply doesn't run. Tests should pin down several things:
- a multi-bin column reads its loudest bin;
- a bin exactly at `bLo` counts, while one just outside doesn't;
- any peak inside lifts the column, but a peak at exactly `highHz` doesn't;
- equal tones read near their amplitude across rates, FFT sizes and plot widths.